When one message fans out to more boxes than a single file can hold names for, the copies past the limit land in several parts that share one file. The later parts become more names of that file. If every box that holds a name of it is cleared while an earlier part is still landing, the later parts have no name left to link to. Those boxes must still end up with the message, survive a kill -9, and share one file among themselves. The cleared boxes must not get the message back, and nothing may be reported as a failure.

Today the sharing rule is tied to the file a fan-out part wrote. Once a file can take no more names, a copy is written with its own text and synced, and later copies of the same file become names of that one. The open question is what "later" means across parts. A later part plans to link to a name an earlier part made. If the box behind that name is cleared in between, the name is gone, and the text exists nowhere the later part can link from. The documented fallbacks treat a vanished name as "cannot take more names" for the one copy at hand. They say nothing about the rest of the part that was counting on the same file.

My plan is that a later part may keep linking to the shared file only while some name of it still holds the message's text. Once none does, the first copy of that part writes the text itself, and the rest of the part and any further parts become names of that new file. I am not taking the simpler route the existing fallback suggests, turning each orphaned copy into a plain write for the next try. That would give every later box its own file and throw away the sharing the limit logic exists to keep. The header comment describing the rule needs the same widening: sharing now reaches later landings, as long as a name still holds their text.

To pin this down I need a test that puts the clears into the exact window. The test makes 40 boxes, limits links for broadcast/77, and holds the folder sync of b1002__localhost. It then places a wide message from alice in the background. When the hold is reached, the boxes that already have an unsent copy of 77 are exactly the names of the shared file, and the rest are the later parts. I assert that both groups are nonempty, so the test fails loudly if the whole fan-out landed in one part.

Each cleared box then gets a CLEAR from its own agent, all at once. That is one agent per cleared box plus alice connecting together, probably more than the default connection limit allows. So the fixture needs a clean halt and a restart with relayhub.max-connections set higher, 64 here.

Before releasing the hold, I must know the handler has really taken up every clear, not just received it. The daemon log has a handlePLACRecvMsgAck trace ending in "): Handling" right before it notes what the message changes. Counting those lines for agents whose names begin with "z", until the count equals the number of cleared boxes, gives a deterministic point to release.

After release, every clear must succeed. The wide placement's own return value depends on timing, so I only wait for it. The test then waits until every later box has its copy and checks that all the later copies sit in exactly one file. It kills with -9 and checks that each later box fetches 77 with text "b77", that each cleared box fetches nothing, and that the daemon told no failure. The helpers for this are small: a restart with a connection count, a counter of taken-up messages by name prefix, and an existence check on a box's unsent file.